The shell window test checks that every text box's maximum length is 2. That holds only while the day boxes are the only text boxes. A new Settings text box for the hours budget takes a different limit, so the test should check each box against the limit its form row declares.

The test walks the form rows and, for each widget, compares geometry, parent and text with the model. For TextBox rows it casts the widget to QLineEdit and requires maxLength() to equal a fixed 2. That fits txtStartDay and txtEndDay, which probably take two-digit days. The form now gains txtBudget in fraSettings, and its spec ends with a 3. That is probably its length limit, so a fixed 2 would fail or would hide a wrong limit.

Each row has a maxLength field, so I compare against row.maxLength rather than special-casing txtBudget by name. That keeps the check driven by the model, the same way the geometry check uses pixelsOf(row). It also covers any text box added later. I still need to confirm that the shell actually applies the row's maxLength when it builds a QLineEdit, and that the day boxes' rows still declare 2. If they do, the test still guards the day limit and also pins the budget box at its own limit.